The test portal world cannot yet make documents or the notifications grid misbehave. Every document behind a movement's popup always comes back as a PDF. The unread-notifications grid is always one page with no form or pager. Because of this, the sync's handling of failures cannot be exercised: a document answered by the sign-in page, the error page or some other HTML page, a popup postback for one document that fails in transport, and a paged grid whose later pages fail or whose pager never advances. The fake portal needs to be able to describe each of these, so tests can pin down what the sync reports in each case.

Today `WorldDocument` carries only the option text, so ActoProcessual.aspx can answer only with PDF bytes. The only fault enum, `HistoryFault`, is named for the history pager alone. On the notifications side, `World` has just `notifications` and `notifications_status`. `notifications_page_html` renders a bare `gvNotCit` table, with no ASP.NET form to post back to and no pager.

For documents, I add a `DocumentReply` kind to each `WorldDocument`, defaulting to `Pdf`, plus a `postback_fails` flag. The defaults keep existing brace-initialised documents compiling and behaving as before. The fault kinds (transport, sign-in page, error page) are the same for a history page and a grid page, so I rename the enum to `PageFault`. I keep `HistoryFault` as an alias so current users need not change. That seems better than a second, duplicate enum.

For the grid, I add `notifications_per_page`, where 0 puts every row on page 1, so current worlds keep one page. I add `notifications_fail_at_page` with `notifications_fault`, and `notifications_pager_stuck`, a pager that always returns the first page, so a crawler that loops forever can be caught. I also add an overload of `notifications_page_html` taking the page shown (counted from 1) and the page count. The old signature delegates with 1 of 1. The new output wraps the table in the form and draws the numbered pager only when there is more than one page.

The server code then has to honour these fields. That means mapping document tokens back to their movement and index, and failing the popup postback for a flagged document. A test should cover a movement mixing saved and failing documents: every saved one is reported and every failure is named right after its movement.